When the program is switched to Portuguese, the texts Qt draws itself stay in English: message box buttons ("Yes", "No", "Cancel") and the file, print and colour dialogs. They should follow the chosen built-in language and return to English when English is chosen again, so the program speaks one language throughout.

ApplyLanguage already swaps every built-in caption through ApplyBuiltInCaptions and keeps the main window naming its place. But Qt's standard dialogs take their text from Qt's own translation catalogue, which we never install, so they stay English. I'll give the dialogs layer a function that installs Qt's qtbase translation for a locale ("pt_BR") from Qt's translations path. It keeps one translator at a time and removes the previous one first. An empty name means just removing it, which puts English back. It returns false when the machine has no catalogue, and then Qt's texts simply stay English. ApplyLanguage calls it only for the two built-in languages, 0 and 1. I'm guessing other language entries load their own caption tables, and for those I leave Qt's texts alone.

The test needs the real desktop dialogs, not the test stubs. It polls for the active modal dialog, collects its visible label and button texts, and rejects it. It should check the new-file question ("&Sim", "&Não", "Cancelar") and the Save As dialog in Portuguese, then the English texts after switching back. It also needs to assert that qtbase_pt_BR.qm exists, since the build has to install it.